The tree-refresh dialog, like the editors and tree commands around it, tells the rest of the application what happened through a bag of optional callbacks. Each call site first checks the callback is set. If one is never wired, the action silently does nothing. I want this dialog to report tree rebuilds and its own closing through the same shared session notification channel the other editors now use. That way wiring is uniform and a missing callback can no longer swallow an action.

Today TreeRefresh takes an EditorContext, reaches the interaction object through a ui() accessor, and signals outward through hooks. refresh() calls hooks.refreshTree(true) before expanding every row that has children, then hooks.hide(). cancel() clears m_filter.fieldName and calls hooks.hide(). Every call is guarded by a null check, so an unset hook makes the rebuild or the close disappear without a trace. TreeCommands, ItemEditor and CategoryEditor are moving to a SessionContext that exposes ui as a plain member and carries a SessionEvents object to emit on. TreeRefresh is the odd one out. Keeping hooks here alone would mean two wiring styles for the same events, so I'll switch it too rather than adding an adapter.

Concretely, the constructor takes SessionContext, and the missing-operator message goes through m_context.ui. refresh() emits treeNeedsRebuild(true) where refreshTree(true) was, and both refresh() and cancel() emit treeRefreshClosed where hide was. The order must stay the same: the rebuild signal fires before the expansion loop, so the owner has to rebuild synchronously for rowCount() to see new rows. The owner now has to connect these signals instead of assigning hooks, and that wiring still needs a look. A test should check that refresh emits the rebuild with true and then closed, and that cancel clears fieldName and emits only closed.